The command-line tool can list, count, delete and check a database, but it has no way to shrink one. Files that have had many rows deleted keep their size. Users want a `jet-tool compact FILE` command. It should rewrite the database onto its lowest pages, in place, and print the size before and after, so the space can actually be recovered from the command line.

The tool dispatches subcommands through the commands() table. Each entry pairs a name and usage string with an argument count and a handler taking the argument vector. I am adding "compact" with one argument (FILE), following the pattern of checkDatabase. The handler passes the path through os::pathFromUtf8 to jet::compact, which returns a CompactResult. It prints bytesBefore and bytesAfter as "before: N bytes" and "after: N bytes". When definitionsMoved is non-zero it also reports how many table definitions were moved. When notMoved is non-empty it reports the definitions that were left in place. Those extra lines appear only when they say something, so a plain compact prints just the two sizes. The header comment with the command list needs a line for compact as well.

Some definitions may have to stay where they are. That is why the page writer grows reserve() and padTo(): a copy can keep a fixed page number while allocate() hands out everything else. The handler returns 0 after printing. Engine errors probably surface as exceptions that the existing top level turns into exit status 1, which I still want to confirm. A test should run compact on a file with deleted rows and check the two size lines, that the file is no larger afterwards, and that a later check reports "ok".